Opening a team decides between the comma-separated import and the team file format by looking for ".csv" anywhere in the path, and only in lower case. So "team.csv.tem" is imported as text, a team file inside a folder named "x.csv" is probably misread, and "TEAM.CSV" or "Team.Csv" fails with "Invalid Team File". The file's extension alone, in any case, should decide the kind. Separately, importing a comma-separated team from a very long path can read a different file whose path shares the first 259 bytes. The file that was named must be the one read.

Today LoadTeam chooses the comma-separated path whenever the string ".csv" appears anywhere in the path, matched case-sensitively. The existing test even pins that down: "team.csv.tem" loads as an imported team with an empty file_path, and "TEAM.CSV" is refused as an invalid team file. Both results are wrong from a user's point of view. A name ending in ".tem" is a team file whatever comes before that ending. A spreadsheet export saved on a case-insensitive system as "TEAM.CSV" is plainly comma-separated text. I want the decision to rest on the extension of the final path component only, compared without regard to case. That means "team.csv", "TEAM.CSV" and "Team.Csv" import as text, while "team.tem", "team.csv.tem" and "dirx.csv/team.tem" load as team files.

The second problem lies in how the import reaches its file. ImportTeamCsv takes only the team and reads from team.file_path, so LoadTeam has to put the path into that field first. That field is probably a fixed-width path that keeps only its first 259 bytes. A longer path is cut short there, and the import then opens whatever the shortened name points to. I will have ImportTeamCsv take the path as its own argument and read the whole string, so the field no longer sits between the caller and the file. An imported team should still end with an empty file_path, because it is new and unsaved. A team file keeps its path as before.

I prefer this to enlarging the path field or checking for truncation inside the import. The field's width probably matches the file format, and an import does not need to store the path at all. Passing the path directly also makes the error status name the real file, and the CSV tests already expect status.file to equal the path they pass. Those tests set file_path and call ImportTeamCsv(team). They need the new call, and they no longer copy file_path into the expected "before" team. Every other caller of ImportTeamCsv still needs a look. The extension check itself should take the filename part of the path and lower-case only its extension, so that a folder name ending in ".csv" has no effect.

The edge cases follow from that. A name with no extension, or one with a second dot as in "team.csv.tem", takes the team file route. A folder carrying a ".csv" suffix must not affect a file inside it. Mixed case such as "Team.Csv" counts as comma-separated.

For tests, one table-driven case can write the same team either as CSV text or as encoded team-file bytes under each name and check three things: the load succeeds, the count is 4, and file_path is empty exactly when the file was imported. The long-path test should create two files whose paths agree in their first 259 bytes, holding different teams ("Right Team" with 3 players and "Wrong Team" with 5). Loading the long name must then give "Right Team" with 3 players.